The kept working memory follows only a byte total. After a few exports on large images, blocks of size classes that ordinary calls no longer use stay kept until the global cap. Small calls such as conversions count the same as real exports. A per-call ceiling can also make an export fail even when the C library would grant the memory. Under clang with AddressSanitizer the poisoning is not active at all, and a freshly allocated block lets overflows into its class's slack pass unnoticed. What is kept should follow the recent exports' working set, per size class. No artificial ceiling should remain, and the sanitizer should catch overflows on every block.

Today the allocator keeps freed blocks in per-class free lists, capped at kv_kept_max_bytes. Its other bounds are kPerClass blocks per class and a history of kHistory peaks. When a call's peak exceeds twice the largest remembered peak plus kShrinkMargin, the kept blocks shrink back to that usual amount. On top of that, read_image calls kv_kept_limit_call with the pixel count. Any allocation that would take the call past kv_kept_call_ceiling (32 MiB plus 2 KiB a pixel) then fails with out-of-memory.

The byte total is the wrong measure. If a user exports a few large images, the kept set fills with 1 MiB and 3 MiB blocks. The following ordinary exports use 64 KiB blocks, and their peaks never count as "far above usual", so the big blocks just sit there. Cheap calls like conversions or a version query also enter the peak history, which makes "usual" meaningless. The ceiling is a guess, and it probably refuses legitimate work on some inputs for no gain, since the C library already answers null when it truly cannot grant memory.

So I track needs per class: the most blocks of each class a call held at once, capped at kPerClass, plus the bytes those took. A ring of the last eight counted calls' needs then sets the limit. At the end of each outermost kv_kept_call, each class keeps no more blocks than the most any of those calls needed, so a class nobody uses any more empties within eight calls. A call under kv_kept_light_call_bytes is not counted and trims nothing. The one-off spike rule stays, restated in class terms. A call needing more than twice the largest remembered needs plus a megabyte gives back what it needed beyond them. Its needs still enter the history, so a second such call keeps its blocks for the third. I drop the ceiling entirely, together with kv_kept_limit_call and its call in read_image. I considered keeping the total-based shrink and just weighting it, but it could never tell which classes to empty.

On the sanitizer side, the __SANITIZE_ADDRESS__ check only covers gcc. I add KV_ADDRESS_SANITIZER in the header and also test __has_feature(address_sanitizer), so every file must include the header before testing the macro. A fresh block is allocated at its class's start size, so its tail between the requested size and the class size must be poisoned, just as a reused kept block's tail already is. calloc goes through the same path and needs the same treatment. Releasing a kept block to the C library must unpoison it first, which I factor into one helper that shrink_to and the trimming both use.

The stats need new fields. last_call_needs reports the counted bytes, last_call_fresh the bytes the call had to request from the C library, and kept_blocks the number of blocks kept. kv_kept_release must also forget the history so tests start clean.

The tests should pin down the following. Repeating an ordinary call of ten 64 KiB blocks asks for no fresh bytes and keeps exactly ten blocks. After growing calls that keep at least 36 MiB, twenty ordinary calls bring the kept bytes to between one and two times the ordinary needs, with no fresh bytes. Interleaved tiny calls leave the ordinary call its blocks. One 24 MiB spike leaves ten blocks kept, while a repeated spike keeps them. The sanitizer test covers odd lengths on fresh, reused and zeroed blocks, for example 1071 times 7 poisoning from byte 7497. In the helper that frees its blocks, I use EXPECT rather than ASSERT, so a failure does not return early and leak the remaining blocks into the next test.